In the spinner's drum columns, items far from the selection band still show at over a third of full opacity, so the edge of the drum looks flat instead of curving away. Items should fade fully out at the column's rim, like real drum faces.

In paintEvent, each item gets a value `away` that measures how far its rect's vertical centre is from the band's centre. It is the distance divided by half the column height, capped at 1.0. The alpha is then set linearly as 1.0 − 0.65·away. That means an item at the rim never drops below 0.35 alpha. This is why the ends of the column read as a flat list rather than a rotating drum.

I'll switch to 1 − away², which hits zero exactly at away = 1. It also keeps items near the band almost fully opaque, since the falloff is gentle near zero and steep near the rim. That is closer to how a cylinder face foreshortens. The min(1.0, …) clamp stays, so items beyond the rim get alpha 0, never a negative value. The hover font choice and the text fitting are untouched. A test should check that alpha is 1 at the band centre, 0 at and beyond the rim, and 0.75 at half distance.